Switching the theme while a batch is running rebuilds the header, and the start button then shows "▶" again even though the batch is still going. It should keep showing the Stop glyph "■" until the batch ends, and only then return to "▶". That way users can still see and reach Stop mid-run.

When HeaderBar::build runs, it creates the action buttons from their row descriptions and stores each in its slot. Then it calls update_actions_visibility. Nothing there asks the app whether a batch is running, so the new start_button probably comes up with its default "▶" label. rebuild_ui_for_theme rebuilds the header this way, so a theme switch mid-batch drops the Stop state. I could patch the label inside rebuild_ui_for_theme. It seems better to have build itself call app.update_start_button_state() once the buttons exist. Then every path that rebuilds the header picks up the current state, not just the theme switch. I still need to check that update_start_button_state only reads the running flag and sets the label, so that calling it during build is harmless.

For the test, I'll extend StartTwiceStartsOneBatchEvenAfterTheThreadEnded. Right after start_batch, the label should read "■". After rebuild_ui_for_theme it should still read "■". Once the batch has finished and its alerts have been handled, it should read "▶" again.